The ranking panel's GRi and GCha grids cut off large counts. A value such as 1594323 in the chances grid does not fit its column, so users cannot read the whole number. Every count should be readable in full, with the grid growing to fit it.

Right now RangPanel::zeigen only writes the text of richtige and chancen into columns 1 to 4 of GRi and GCha. It leaves the column widths and the table size as they were. So a seven-digit count like 1.594.323 does not fit the width the grid was given, and it gets cut off. The items are probably drawn bold, so I measure with QFontMetrics using each item's own font, not the widget's font. The width check has to use what is actually painted.

After the texts are set, I size each column to the measured text advance plus a little padding. I keep a floor of 36 so short values do not shrink the column. Then I refit the whole table with the existing tabellenGroesse helper, so the widget is not left clipping the wider header. A test should run the full system, read cell 1 of GCha, and check two things. The column must be wider than its text in that font, and the widget width must be at least the header length.